On the emulated 7800, CPU accesses to the TIA and the RIOT cost the same as any other access. On the real console those chips run each access at the slow 1.19 MHz clock instead of 1.79 MHz, so every such read or write takes a cycle and a half. Because of this, code that polls inputs or timers, or writes TIA registers, runs too fast per scanline. Timing-sensitive games and the machine clock that handlers read drift. The CPU core should let a memory handler charge that slow access to the running slice, and the TIA and RIOT handlers should use it. Accesses made outside a slice, for example by a debugger, should cost nothing.

Today run() in the CPU core counts down remaining with fixed instruction costs. The only way a handler can affect it is m6502ReleaseTimeslice, which sets cpu_release. after_handler checks that flag after each handler and trims the budget so the instruction under way finishes and the slice ends. A handler has no way to say "this access took longer". TIA and RIOT accesses therefore cost exactly as much as RAM accesses.

The extra cost is half a cycle per access, and the slice counts whole cycles. So I'll keep a running count of owed half cycles in cpu_slow_halves. In after_handler I take cpu_slow_halves >> 1 off remaining straight away, which means the next handler to call machine_cycle sees the extra time. Then I keep only the odd half with &= 1, so it carries into the next slow access, even in a later slice. Rounding each access up to a full cycle would overcharge, and charging only at the end of the instruction would hand the next handler a stale clock. after_handler runs after every handler, so it has to stay cheap for ordinary memory. I'll fold both reasons to act into one flag, cpu_handler_asks, set by both the release call and the new slow call. The common path then becomes a single test and return, and cpu_release is still checked behind it. A debugger may read memory between slices. For that, cpu_in_slice is set when run() starts and cleared when it returns, and the slow call does nothing while it is false. That keeps half cycles from piling up outside any slice.

The TIA_r, TIA_w, RIOT_r and RIOT_w handlers each call m6502SlowCycle first. The header comment explains its contract. Tests should check several things. Two slow accesses in one slice cost exactly one extra cycle, and a single access leaves a half pending that the next one completes. A slow access right after a release still ends the slice correctly. Debugger reads outside run() change nothing.